When recording a live reception stops, the status line always reports that the file "holds N frames". That is misleading when the target file was already taken by someone else before any frame arrived. In that case the file was never ours, and reporting "0 frames" in it suggests we wrote to it. The status should say that nothing was recorded in that file. When frames were actually written, it should keep naming the file and its frame count. Either way it should still say that Record to… goes on in a new file.

Today, once the recorder has stopped, StateText formats one message: "Recording stopped; %1 holds %2 frames. Record to… goes on in a new file". It fills in the path and recorded_frames. When the file turns out to already exist before the first frame, the recorder stops with zero frames, and the message then claims that someone else's file holds 0 frames. My plan is to branch on recorded_frames == 0. That case reads "nothing recorded in <path>", and otherwise the text stays "<path> holds N frames". The shared prefix and the "Record to… goes on in a new file" tail stay in one place. I prefer this to a special message keyed on the error kind, because zero frames is exactly the case where we made nothing. Per the help text, the file is only created with the first frame, so the frame count is the honest signal.

The tests now only check for "Recording stopped", and they should pin down the full wording. For the existing-file case, the state should end with the exact "nothing recorded in <taken>. Record to… goes on in a new file" text. For the disk-full case, where many frames were written, it should contain "Recording stopped; <recording> holds ". Using QVERIFY2 with the state text makes failures readable.